Opening a report design file currently hands the bytes straight to a stock XML reader. A crafted design with a document type declaration that expands entities, elements nested millions of levels deep, or one element carrying a million attributes can take unbounded time or memory before it is rejected. Such designs should be refused quickly and within modest memory, like any other malformed design, with an error that says why (a document type is present, nesting is too deep, too many attributes) rather than a generic "not a report file".

Today `ReportDesignXml::read` builds a `QXmlStreamReader` over the data and passes it to `readDesign`, which passes it on to `readObject` and to the `Attributes` helper. Nothing caps what that reader accepts. If the first `readNextStartElement` fails or the root is not `RootName`, the code throws `Malformed` with the fixed text "不是本系统的报表格式文件". The workbook readers elsewhere parse untrusted parts the same way, so I want one shared limited reader, `XmlReader` from platform/text. It refuses a document type, nesting deeper than 256 levels and elements with more than 100 attributes, and it reports the refusal as `QXmlStreamReader::CustomError` with a descriptive `errorString`.

I prefer this to bolting checks onto each parser. The limits have to hold while the bytes are tokenized. A check after parsing would come too late for a quadratic entity blowup or twenty million nested tags. In this file the swap is mostly mechanical: `readDesign`, `readObject` and the `Attributes` constructor take an `XmlReader`, and the include changes. The root check needs care. A document type declaration is refused before any start element appears, so `readNextStartElement` returns false. At that point I throw the reader's own `errorString` when the error is `CustomError` and keep the old message otherwise. A refusal deeper in the file, such as the nesting case inside a Band, goes through the existing error path after the read loop. I still need to confirm that path surfaces `errorString` and not a generic message.

Tests should feed three designs: an entity-expansion file from the hostile test data, a design nested twenty million levels inside a Band, and a root with a million attributes. Each must fail within bounded time and memory, leave the design untouched, and give an error that contains "含有文档类型声明", "元素嵌套超过 256 层" or "属性超过 100 个".